The SCPI server tests build their server options through a small helper function that creates an Options object and then sets the port to zero so any free port is used. That is more ceremony than needed. Make the test options a single declarative value that states the intent directly.

Right now the tests call serving(), which default-constructs an Options, assigns scpi_port = 0 so the OS picks a free port, and returns it. Every RemoteControl in these tests is built from a fresh copy. The function exists only to override one field. Designated initialisation says the same thing more plainly, so I'll replace it with a file-local const Options initialised with .scpi_port = 0 and keep the "any free port" comment next to it. For this to compile, Options probably has to be an aggregate whose scpi_port is declared so that designated initialisers are legal, and the build has to be on C++20. Both still need a check.

There is one thing to confirm. RemoteControl's constructor must take the options by const reference or by value, because a shared const object can't be bound to a non-const reference. The test logic itself stays the same: the first test uses a null dialog pointer and the second a lambda returning nullptr, and neither touches the options otherwise. The existing assertions on listen() and port() already cover that binding to port zero still yields a usable port, so no new test is needed.